The spell detail form lists a spell's schools in whatever order the spell stores them. The browser row for the same spell shows them sorted. The two should match, so the detail form should list schools in the order the browser row uses.

Today Frm_Spell::fill takes Fetch_Spell_Schools_Collection and joins it with ", " as it comes. The collection's stored order probably differs from the sorted order the browser row displays. The result is that a spell with several schools reads differently in the two places, which looks like a mismatch or a data error to a user comparing them.

I'll copy the collection, sort it, and then join. The ordering should be case-insensitive, with an exact comparison only breaking ties. That way the order is stable and matches what a user expects alphabetically.

I still need to check that this really is the browser's row ordering. If it isn't, the comment claiming it is would be wrong. A shared helper could keep the two from drifting apart, but I'm keeping this local for now.

A test should open the form for a spell whose schools are stored out of order and whose names differ in case. It should then check that Lbl_Schools reads in case-folded alphabetical order.